The data-file tests, and the code they exercise, still use names that say little: the device description type carries a cryptic "T"-prefixed name, the device model enum is called TOrvanDevice, and the opened file's model is kept in a member called devType. Nearby code has the same problem, with members like DevStruct and window classes prefixed "Tfrm". Anyone reading a test has to learn what these mean before they can follow it. The names should say what each thing is, and nothing about saving or opening data files should change.

Today the data-file tests build a device description with a small helper, `device`, that returns a `TOrvanicStruct`. They fill in a name, a number, the "Дата и время" entry, the field names, the statuses and the archive type. The tests pass this object to `saveDataFile` through a `SaveContext`, then read it back from `OpenedDataFile::description` and check the model in `opened.devType` against `TOrvanDevice` values or `modelFromName`. The behaviour is fine. The problem is that the names carry no meaning. `TOrvanicStruct` is the device's description of its own layout: fields, formats, statuses and archive type. `TOrvanDevice` is the model recognised from the designation in the name. `devType` is that model.

The cause is the naming, not the logic, so I want a rename with no behaviour change. I'm renaming the struct to `DeviceLayout`, the enum to `DeviceModel`, and the `devType` members of `OpenedDataFile` and `DeviceDescription` to `model`. `DeviceDescription::DevStruct` becomes `layout`. I also considered keeping the old names as aliases for a while. But the project is small, every use is in reach, and aliases would leave two spellings of the same thing in the code for readers to reconcile. A single clean rename is simpler.

The rename has to reach every use. The header that declares the enum and the struct needs it, including `modelDesignation` and `modelFromName`. So do the header that declares `SaveContext` and `OpenedDataFile`, the comment there that refers to `FieldsList.Count` (which becomes `fieldSelection.Count`), and the `DeviceDescription` header. The exchange tests read `meter.device.DevStruct` and `devType`, and the GUI tests use `TfrmMain`, `TfrmArchive` and `window.FieldsList`. Those window classes and the field-selection member are being renamed in the same pass, so those tests move with them. The implementation files behind these headers probably use the old names too, and I still need to check them all so the build stays whole.

Some names stay as they are, and I should not touch them by accident. The struct's own members, such as `DeviceName`, `DeviceNumber`, `NameFields`, `CountFields` and `TypeReport`, keep their spellings. `SaveContext::description` and `devTypeEnergy` also stay, as does `OpenedDataFile::description`. The enumerators such as `mcuA40` and `none` keep their names, and `DeviceModel` keeps `std::uint8_t` as its underlying type. The default model in `OpenedDataFile` stays `none`, and in `DeviceDescription` it stays `mcuA40`. A default-constructed layout, as in `RefusesAnEmptyWindowTable`, still has to give an empty description with zero fields.

In this test file the work is mechanical. The helper `device` and `titlesOf` take and return the new type, and so do the fixture's `save` and `trySave` parameters. Every local `d` in the cases changes type. The two model checks in `SaveOpenSaveKeepsTheTable` and `OpenedDescription` read `opened.model`, and the expected `mcuA40` now comes from `DeviceModel`. I leave the byte expectations alone on purpose. These are the hex header, the single-precision values, the date encodings and the one-byte-per-character device name, and they are the real evidence that nothing changed.

So no new test is needed. The existing ones already pin down what matters: the hourly file bytes, the daily and monthly date records, counters as integers only for C10, energy stored in gigajoules, the save-open-save round trip, and the refusals. The data-file tests should still check the same conditions and pass with only their spellings changed. If any byte expectation had to change, that would mean the rename leaked into behaviour, and I would have to find out why.